Building the item statistics for a large results log is slow. A log has a few hundred items but millions of rows, and every row pays for an ordered-map lookup of its item and of its test taker, plus an insert of its response time into an ordered distribution. Adding rows should be much faster. The items, their order, their counts and their response-time distributions must come out exactly as they do today.

Today `items_` is a `std::map` keyed by (band order, word). `add` looks the item up there and pushes each `rtMs` straight into `responseTimes`, then looks up `takers_` by the full `TakerKey` tuple. I will keep the items in a deque, found through an `unordered_map` on a string key: one byte for the band order, then the word. The key buffer is kept as a member so each row does not allocate a new one. A deque keeps references stable while items are added. Times are counted in a hash table keyed by the double's bits and folded into the distribution only when `items()` runs. That is why the summary and the pending table are `mutable`. -0.0 must be turned into 0.0 first so both land in one bucket, as they would in an ordered map. `items()` then sorts by order and then by word, which gives the same order the map gave. Folding needs a weighted add on the distribution, which probably still has to be written.

A test taker's rows come one after another. So I remember the iterator of the last taker and compare its fields before I search `takers_` at all. Map iterators stay valid on insert. A copy of the statistics would point into the old map, though, so copying must reset the cached taker. Tests should check that the output is the same as before. They should cover -0.0 and 0.0, calling `items()` between adds, interleaved takers, and a copied object.